When a user picks an event (or surveillance) record or an adventure record while the stopwatch tool is open, the stopwatch stays tied to the previously loaded trip. Its chapter list, playback position and any running timing or laps carry over, so measurements get mixed across unrelated footage. The stopwatch should switch to the selected item's chapters, reset to a ready state with no markers, and put its current position at the start of the chosen clip, the same way it behaves for normal trip loading.

Today the StopWatchModel knows about chapter lists set through setChapterDataList. It also tracks a current millisecond position and a start/stop status that carries laps and markers, which it reports through onMarkersChanged. There is probably no entry point that takes a CardData plus a MoveProtectInfo record. So when the UI loads an event or an adventure, the model either keeps the old trip's chapters or gets a bare chapter list without a start offset, and its running state is never cleared. I want StopWatchModel::setEventChapters and setTripChapters to take the card and the record. They should ask CardData for the clip (getEventChapters or getSurveillanceChapters depending on the record's _detect, getAdventureChapters for adventures), adopt the clip's chapters, seek to clip.start, and reset to Ready with empty markers emitted.

I prefer to route this through CardData's existing EventClip helpers rather than have the model build chapter lists itself. That way the stopwatch sees exactly the same slice and start offset the player uses. The model stays free of card-layout knowledge. I still need to check how the callers in the video tools pick between event and surveillance. The event setter probably has to make the same SURV-versus-normal choice internally, and whatever I do should match the test's expectation. A clip without chapters is an edge case. The test asserts chapters are present, so the empty case still needs a sensible fallback.

The test should use the standard sample card. It loads a trip, moves to 900 ms and starts the stopwatch so there is live state. Then it switches to the first event and, separately, to the first adventure. Each time it checks that the model's chapter list equals the clip's chapters, that currentMs equals clip.start, that status is Ready, and that the last emitted markers are empty.